The settings-screen benches and the screen tests each carry their own copy of how an operator drives the tool. Each copy knows how to start it in the lab, set the search port, run the search, open a unit's settings menu by its IP and wait for an item to turn current. Each also repeats the menu title, the "done" message and the colour number of the current item. The copies have already drifted apart in timeouts and steps. This bench in particular duplicates all of it. I want the benches to drive the tool the same way the tests do, so that a change in the tool's screens needs fixing in only one place.

Right now this bench builds its own rig::Lab and checks lab.ok(), printing the sim log on failure. It enters the host namespace, then starts the tool in a rig::Term of 24 by 80. From there it replays a fixed key sequence: right, enter, type "10001", enter twice, wait for "ポート:10001", enter, and wait for "検索中..." to appear and go away within 60000 ms. It has a local open_menu that scans rows 4 to 11 for the unit's IP, presses down to reach it and waits for "設定項目を選んでください". It defines BLUE as 4 and checks for the current item by polling t.bg against BLUE in a wait_for lambda. The same pieces appear again in the other benches and in the screen tests, each with its own strings and colour constant.

The cause is simply that there is no shared operator. The tests keep their own search, choose and leave helpers. The shared bench header has start_tool, search and leave_screen_and_menu. This bench has yet another open_menu. A single op::Session in the screens' operator header that owns the lab and the terminal fits better. It would also hold the menu title, DONE_1 and BLUE, and carry ready, set_port, search, open_menu, wait_bg, choose, move and leave. The benches and the tests would then both reach for it.

I could keep the bench's hand-written sequences and only share the strings. That would leave the step sequences duplicated, and those are what drift. I would rather have the bench header shrink to bench-only things: the clock, medians, timed_apply, a small menu_on for the benches that want the cursor on item n, and started(s). started checks s.ready() and s.set_port("10001"), prints the sim log and a terminal dump on failure, and then enters the host namespace. This bench then opens with the Session built from the same plant JSON. If bench::started fails it returns 1, and it calls s.search() before taking a reference t to s.t so the timing loop reads as before.

A few details need care. The old code entered the host namespace before round_trips(50) ran. started still does that before returning true, so the round-trip measurement still runs inside the host namespace. move_bytes still takes a pointer to a rig::Term member for the key, so it now takes the Session and calls through s.t. The journal is read through s.lab.journal(), and the last-request filter by IP prefix stays as it is. The apply wait still checks row 19, now against op::DONE_1 with 20000 ms. The Esc back to the menu waits on op::MENU_TITLE. I should confirm that this constant matches the text the old code waited for, since the tests used the longer "サブネット内 : …" form. wait_text finds substrings, so the longer form should still match. Whether s.search() keeps the old 60000 ms limit on "検索中..." going away, or uses the tests' 90000, I need to check in the operator header.

Along with this bench, the shared bench header drops its start_tool, search and leave helpers in favour of started and menu_on. The other bench drops its own open_menu and BLUE, and bytes_per_move takes the Session. The mail-alert screen test swaps its choose-by-number, leave and colour-pair constant for op::Group values, s.leave and s.move.

To verify, the bench should print the same columns it did before, for all five variants, with open and apply figures close to the old ones. The grid and section byte counts should be unchanged, since the key path has not changed. The screen tests should pass unchanged in what they assert, now running through the shared operator.